The XLT reversal now works a block at a time straight out of the reader's buffer and can fail on read or write, but the fuzz target still reverses through one fixed buffer size and ignores the outcome. It should also catch a block path that disagrees with the pair-by-pair path, and any reversal that does not finish cleanly.

Right now the fuzz harness's `Reverse` builds a `ByteReader` with a buffer of 5 and calls `ReverseTable`, throwing the result away. `ReverseTable` now returns a `[[nodiscard]]` `ReverseResult` with a status, so discarding it is at best a warning. It also hides a failure the fuzzer ought to flag. More importantly, the new implementation swaps pairs in place and takes a fast path over whole scan blocks when no pair needs care. A buffer of 5 can never hold a full block, so that path is never exercised. Its input comes from memory, so anything other than `kOk` is a bug.

I'll move the work into a helper that takes the buffer size and checks for `kOk`. `Reverse` then runs it three times. A buffer of 1 can only ever go pair by pair, and it becomes the reference. Sizes 5 and 300 must match it byte for byte, and 300 is big enough to cover several blocks plus leftovers, so the block road and the pair road are compared on every input of at least one block. The existing property checks stay on the returned bytes.